When the file system keeps no owner marks, a resumed download finds its own partial file by what its last sync recorded. For a record sealed by content, today's check also demands the same device and inode numbers. FAT, exFAT, sshfs and FUSE mounts, or a stick moved to another port, hand out new numbers at each mount. So after a remount the download's own bytes are disowned, left in place, and the download starts over under the next free name. A file holding exactly the recorded bytes should be taken up whatever its numbers are.

Today `matches_last_sync` handles a record sealed by content in three steps. First it requires `st_dev` and `st_ino` to equal the recorded device and inode and the file to be at least the recorded length. Then it rebuilds `written_ranges` from the saved record, checks that the last range ends at the recorded length, and compares `content_seal` over those ranges with the recorded seal. A record without a content seal falls back to comparing `identity_from(st)` for exact equality. The number check is what breaks on remounting file systems: the bytes and length are still right, but the numbers are new, so the function returns false before it ever reads the file.

My fix is to let a content-sealed record identify the file by its length and sampled bytes alone, and drop the device and inode comparison from that path. I am not relaxing the modification-time path. A record with no content seal has only metadata to go on, so it keeps its exact match of all four values. Its test case after a remount should therefore still end with the file left alone.

The finishing code and the move code compare seals in their own ways, some through `whole_file_identity` and some through the `sampled_digest` declared in the partial-file header. I want one place that reads the sampled blocks and one answer. So I am moving the digest out of this file into a files-level module. It will hold the span type, a digest of spans (`sampled_digest_of`), a whole-file span helper (`whole_file`), and `match_sampled_digest`, which returns Same, Other or Unreadable. The three-way answer matters for `look_at_original`, which has to tell "gone" apart from "cannot tell". The local `ByteSpan` alias, `content_seal` and `sampled_digest` go away, and `whole_file_identity` and `synced_identity_of` call the new digest. `sampled_digest` returned a fixed value for an empty file, so I need to check that the new module gives the same digest for zero length, or that no caller relies on it. The header that declared `sampled_digest` will include the new module instead.

On edge cases: I am also dropping the explicit `st_size >= recorded.length` test here, because the matcher receives the recorded length. I must make sure `match_sampled_digest` refuses a file too short for its blocks. The final block is sampled at the end of the written bytes and cut at its range's end, so a truncated file should fail the read, which counts as not the download's. A file overwritten in place with other bytes of the same length must still be rejected, with or without the recorded numbers. The digest samples only a few blocks, so in principle an overwrite that leaves all sampled blocks untouched would pass. I accept that as the same bound the seal already had. Related finish code, such as recovering a finished rename, should likewise compare length exactly and ignore the numbers.

The tests should extend the found-file table with a renumbered flag that plays a remount. Its own synced bytes must be taken up both with the recorded numbers and with new ones. Other bytes of the same length must be refused in both cases. A modification-time record after a remount must be refused. The existing cases (own mark, no mark, another's mark, another user's file, unrecorded) must keep their outcomes.

I will also update the comment on `matches_last_sync` so it says why the numbers no longer count for a content-sealed record.